The benchmark file has two copies of the same raw deflate sequence: reset the stream, point it at the input and the output buffer, and run it to Z_FINISH. One copy is inside the timed loop of BM_Deflate6. The other builds the coded blocks that BM_Inflate decompresses. Any change to how a block is compressed, such as buffer handling or stream settings, has to be made in both places, and they can drift apart. Both benchmarks should compress blocks through one shared path and measure and produce exactly what they do today.

Right now BM_Deflate6 copies each block into a reusable input buffer and starts the clock. It then calls deflateReset, sets next_in, avail_in, next_out and avail_out, calls deflate with Z_FINISH, stops the clock and adds z.total_out to codedBytes. BM_Inflate runs the same steps on a stream set up with deflateInit2 at level 6 with raw windowBits -15. It reads straight from each source block through a const_cast, then shrinks out to z.total_out before storing it. The two copies differ only in where the input pointer comes from and in what happens to the coded size afterwards.

I plan to move the reset-and-deflate steps into a small free function. It takes the z_stream, a const input pointer, a size and the output Bytes, and returns z.total_out. Taking a const pointer lets BM_Inflate pass b.data() directly. The const_cast then lives in one place, next to next_in, whose zlib type is not const. BM_Deflate6 calls the function between the two clock reads, so the timed region covers the same calls as before. I leave the stream setup and deflateEnd with each benchmark. Each one owns its stream's lifetime, and sharing those calls would tie the benchmarks together more than the duplication does.

The function does not check deflate's return code, and neither copy does today, so the behaviour stays the same. That matches the output buffer sizes already in use in both places. BM_Deflate6's byte counter and the sizes of BM_Inflate's coded blocks should come out identical. A quick check would confirm that codedBytes per iteration and the stored block lengths match the values from before the refactor on the same inputs.